Signing with the PKCS#7 and CMS signers copies the signed message more than once before it reaches the caller. For large attached content this doubles memory and time. The signature should be built once, directly into the buffer the caller receives, and should still have room for a trailing zero so it can be read as text.

Today the PKCS#7 signer's sign and cosign return std::vector<unsigned char>. Underneath, SignedDataEncoder::sign and addSigner return Bytes, which the writer's finish assembles by reserving a vector and inserting the header, type and pieces. Whatever the caller actually keeps is probably built from that vector by another copy, so attached content is copied more than needed. I want finish to write straight into a stream::ByteBuffer. I size it exactly with reserveExact, adding one spare byte for the terminating zero a content adds when read as text, and I carry that buffer type up through the encoder and through the sign and cosign overrides of both the PKCS#7 and the CMS signers.

Changing only the PKCS#7 class is not enough, because both classes override CQNSignData_Internal. The base class's virtual signatures, the implementations and the callers all have to return ByteBuffer together, and I still need to check each of them. The encoder tests compare against Bytes, so I'll give them a small wrapper that converts the result back to a vector. That keeps the assertions as they are. The tests should still pin down that attached and detached output and cosigned messages verify with OpenSSL, and that they come out byte-identical to before.